The ripple wipe's drawing of the ring computes every displaced source point in 64-bit arithmetic, pixel by pixel. That is slow on large screens, while the other wipes already have fast paths. The ripple should get faster whenever the values involved allow it. It must still give exactly the reference path's bytes at every amplitude, size and pixel depth.

Today draw_rows walks the quarter of the screen kept in m_distance, m_sine and m_cosine (16.16). For each ring pixel it adds the profile entry to the distance and multiplies by sine and cosine in 64 bits, then mirrors the result into the four quadrants. When the largest reach times 65536 fits in 32 bits, the same formula can run in plain int32 lanes that the compiler vectorises. So I track the largest absolute profile entry, m_profile_reach, in make_profile. I also pass draw_rows a `narrow` flag and add a narrow_ring helper for one row. The helper works in three passes over per-row scratch buffers: first the reach, then the source x and y, then the gather into the four mirrored places. It also uses a table of new-screen row pointers.

The division must truncate toward zero, just as the 64-bit formula does. A point outside the target falls back to the pixel's own place. The caller still has to decide when narrow is valid, probably by bounding the largest distance plus m_profile_reach. The tests must cover odd sizes where the middle row and column mirror onto themselves, teeth of both signs, rings reaching past the edges, and a huge amplitude that forces the 64-bit fallback. Every non-reference path must match the reference byte for byte.